The client wiring today connects only a few cross-layer pieces: the core opens the Lua API package, the Lua API reaches the core, and the interface frees bundles. Configuration start-up, object pools, table readers, string texts, script texts and the text filter stay unset, so the product skips those start-up steps. Every start-up piece should be connected so the client actually loads its tables and texts.

At present the wiring setup gives the client core one hook, for opening the Lua API package. The Lua API host table reaches the core, and the client interface only frees the start-up bundles. Anything not connected stays null and its step is skipped silently. The configuration start-up, the pools, the core's cfg-list readers, the string-text lookup, and the Lua API's getCfg, toolText and filterText therefore never run in the product. I'll keep SInstallClientWiring's signature and its skip-if-unset rule and have the installer fill all the remaining slots. The header comment then has to list what each layer now receives: the core gets table readers and string texts, the interface runs the config start-up, creates pools and frees tables as well as bundles, and the Lua API host reaches the tables, script texts and the filter.

Tests should check that every hook is non-null after installation. They should also run against a sample game folder. There, STimeIntrvalToStr must produce unit words while tables are loaded and fall back once the tables are released. getCfg must return null for an unknown table name. filterText must mask a banned word and return 1 for a watched word.